TUBLOD, MIXER, and the other pipe, mixer, valve and controller blocks (MIXQHC, CTRHYS, CTRL4DY, CTRLDA, THREEV, TUBLO) can only be identified today. Models that use them cannot run. These blocks need real initialisation and time steps, with their parameters checked and refused through proper messages. The block-table tests should still prove that TUBLOD's and MIXER's short 80-character rows behave like full ones.

The block table marks st0032 TUBLOD and st0034 MIXER as IdentifyOnly. ShortRowsAnswerLikeFullOnes therefore initialises each routine and expects a single 309001 message whose s1 is the block's name. That is how it shows the 80-character msg row still carries the name. Once both blocks get real implementations, that message no longer exists. tublod_block has its own init. mixer_block declares only step, and MIXER has no parameters, so its init produces nothing to inspect. I keep the identify half of the loop as it is, because both routines must still pad their id row with blanks after the first word. I move the message check out of the loop and apply it to TUBLOD alone, and the comment says MIXER has none.

To make TUBLOD speak at init, I give it its eleven parameters. Ten are set to 1.0, which are probably all acceptable. The eleventh, the segment count at index 10, is set to 0. The test should pin down exactly one code, 305360 (badSegmentCount), with s1 equal to "TUBLOD". If any of the 1.0 values is also refused, the single-code assertion catches it. The same work folds badStartValue (305263) into notANumber (305189), so the evcool, chiller and airheat expectations move to 305189.